While a result is being edited, the squamous, glandular and other-malignant flags do not reliably match what is ticked. A single finding sets a flag, but unticking may leave it at "Y". Each flag should be "Y" whenever at least one of its findings is ticked and "N" otherwise, so the saved flags agree with the grid.

Today summarise() builds result_disp with one line per ticked finding and, while editing, sets a group's flag from a single squamous or glandular finding or from any other-malignant one. The wording suggests the flag is only ever switched on, never recomputed. After an untick it probably keeps a stale "Y". With more than one squamous or glandular finding ticked, it is unclear what the flag becomes. clearAll() already sets "N" for a whole page, but single unticks go through the summary. I want each of the three flags derived fresh on every run: "Y" if one or more of its rows is ticked, else "N". The warning about more than one squamous or glandular finding stays as it is.

The implementation of summarise() needs the same rule, probably by counting ticks per group through something like rowsOf(). The header comment must describe the new rule. Tests should cover: tick one, then untick it, and the flag returns to "N". Tick two in one group, and the flag is "Y" and the warning is raised. Tick one other-malignant finding, and the flag is "Y".